Stopping a transfer and the test seams, such as trusted certificates, transport faults and body limits, are all thread-local today. Only code that runs on the thread doing the transfer can stop it or set it up, and tests must install per-thread scoped objects. Callers should be able to pass a stop flag and test hooks explicitly with each download, session or request, so behaviour no longer depends on the calling thread.

Right now ApplyCommon wires every curl handle to the calling thread's stop flag, and it takes trusted certificates from a per-thread test seam. The header comment says so. The other thread-local seams, ScopedTransportFault and ScopedBodyLimit, follow the same pattern. This hidden per-thread state means one thread cannot cancel a transfer running on another. Tests that move work across threads lose their seams without any sign. I want the state carried in the values that already describe a transfer. CommonLimits gets a non-owning pointer to an atomic<bool> stop flag and a pointer to a TestHooks struct. Both are null by default, so production behaves as it does now: no stop means the transfer runs to its end, and no hooks means the system certificate store is used. Raw const pointers keep CommonLimits cheap to copy. Callers own the flag, and it has to outlive the call.

The layers above need to pass these through. DownloadOptions gains the same two fields, and HttpSession::Open takes hooks. Hooks set on TransferLimits replace the session's. The ApplyCommon comment changes to refer to the limits' stop flag and the test hooks. Tests should check that a trusted certificate set through hooks on one request is accepted. They should also check that setting the stop flag aborts the transfer with Aborted.